The server has no settings for persistent connections. A kept-alive connection needs three stored values: a switch that is on only when the store says 1, the seconds a kept connection waits for its next request, and how many requests one connection may carry. They should default to off, 5 seconds and 100 requests, and be written out when the store is empty, like the other defaults. A missing, negative, zero or non-numeric entry should read as its default, and a fraction of a second should be kept. This lets an operator turn the feature on and tune it from the stored configuration.

Today readSettings builds ServerSettings from the store, one value at a time. Switches go through onOrOff, and numbers go through orDefault, which takes a bound range and a fallback; DiaryKeep and DiaryLimit are examples. When the store is empty the defaults are saved, and the first settings test lists every name and text it expects to find. None of that covers keep-alive, so I add three fields and read them the same way rather than inventing a separate parser.

KeepAlive follows the onOrOff pattern, so only 1 turns it on. KeepAliveTime is a double read through orDefault with a floor of 0 and an upper limit, falling back to 5. KeepAliveMax is an integer read with a floor of 1 and an upper limit, falling back to 100. The same three fields go into PendingSettings, pendingFrom, the settings image that is written back, and the setup dialog. The dialog gets a checkbox and two text fields, and the typed text is parsed with numericPrefix and numericPrefixInt32.

The cases I want pinned come straight from these rules. A store without the values gives off, 5 and 100. Explicit 1, 15 and 3 come through unchanged. A time of 0.5 survives as a fraction, which is why the time is a double. A switch value of 2 means off. A negative time and a maximum of 0 both fall back to their defaults. Words such as "long" and "many" also read as the defaults.

The new test loops over these cases. Each case first blanks all three keys, so nothing leaks from the previous case, then stores its own values, restarts and loads. It checks the working settings, and it checks the pending KeepAliveMax to show that pending mirrors what was read. The empty-store test also gains the three saved texts "0", "5" and "100", so the defaults are written and not just assumed.